When a call interrupts playback, the app pauses whatever was playing: the radio, a podcast episode or a news clip. When the call ends, it restarts exactly those players, whatever the listener did in between. If during the call the listener started another channel, episode or clip, pressed Pause on the desktop media panel, or stopped the episode or released the clip, the end of the call still starts the old player again. That overrides the listener's choice. After a call, only what the call took should come back, and only if the listener chose nothing meanwhile.

Today, when audioSessionInterrupted gets a "began", it checks each of the three players. Any that is playing gets its flag set (restartStream_, resumePodcast_ or resumeAudioClip_) and is paused. On "ended", each flag is exchanged to false and the matching player is played. The flags stay set until an "ended" arrives. So anything the listener does between the two reports is ignored: a new channel started by hand gets the old radio or episode played over it, a Pause on the panel is undone, and an episode that was stopped is told to play again.

What I need is some way to tell whether the listener acted in the meantime. PlaybackCoordinator already learns about every start through playerStarts, where it records lastStarted_. I'll add a counter starts_ there, read through starts(). AudioManager records that count when a "began" actually takes something, in an optional startsWhenTaken_. On "ended", if the count has moved, the listener started something and nothing is resumed. I considered comparing lastStarted_ instead. It misses the case where the listener plays the same player again by hand, and that player should then simply keep playing rather than be started a second time. A counter catches every start, including our own resumes, which is fine because the snapshot is taken after the pauses.

Two other choices don't show up in the start count. If the listener presses Pause during a call, nothing is playing, so pausePlaying probably finds nothing to pause. In that case I'll treat the press as "keep it held" and clear everything through a new forgetTaken(). That relies on pausePlaying returning whether it paused anything, which I still need to check against its declaration. The other choice is letting go of the taken item: an episode stopped, a clip released. For that, on "ended" I'll only resume the podcast or clip when coordinator->hasPlayer still finds it. The radio needs no such check, since it can always start again.

There is one more edge case: repeated "began" reports. If the listener started a player after an earlier "began" and another "began" then arrives, the old flags no longer describe anything worth giving back. So at the start of "began", if the count has moved since the snapshot, I forget what was taken before and take whatever plays now. The snapshot is refreshed only when something was taken (took or held), so an empty "began" leaves the earlier record alone. On "ended" I always clear all three flags and the snapshot, whether or not I resume. I also cache PlaybackCoordinator::installed() once at the top instead of calling it repeatedly.

The file's header comment has to describe the new rule, plus the note that a later "began" drops stale flags. Separately, the episode player page's button listens to every player's TogglePlaybackButton. That means the radio's "stop" image can land on the episode button, so the page should show pause or play from the podcast player's own state.

The tests should drive real call reports through the audio session. For each case the call takes the radio, an episode or a clip, and then the listener does one of four things: nothing, starts another channel, episode or clip, presses the panel's Pause, or replays the taken player by hand. The tests should check that only the untouched case resumes, that nothing is started over the listener's choice, and that the episode page's button reflects the episode's real state.